kelvora-batch writes comma-separated results with the text bytes exactly as they come out of the drawing. Older drawings store texts in a legacy code page, so those CSV files show garbled characters when opened in spreadsheet tools that expect UTF-8. Users need a command-line choice, spelled `--text-encoding`, that either keeps the drawing's bytes ("as-read", the default, so current behaviour does not change) or writes UTF-8 with a byte-order mark ("utf-8"). A bad value must be a usage error. The help text should also say that both text and binary DXF drawings are read, and that a file which is not a DXF drawing ends with exit status 1.

Right now the usage text lists -c, -o, -e, --report and -q. parseArguments fails on an option that needs a value but gets none, on an option it does not know, and on a missing configuration. main fills a RunInputs with the extension it trimmed and checked. Nothing lets the user pick how texts in comma-separated results are written, so whatever bytes the reader returns go straight to the CSV. Drawings in a non-UTF-8 code page therefore come out garbled in most viewers.

I'll add a value option, --text-encoding, that uses the same value() helper as -c, -o, -e and --report. It goes into both branches of parseArguments: the "needs a value" check and the list that keeps "unknown option" from firing. Options gets a textEncoding string that defaults to "as-read". After the loop I reject anything other than "as-read" or "utf-8" with a message that names the bad value. It comes back as a usage error, so the exit status is 2, the same as other option mistakes. I match the values exactly and do not fold case. That keeps the accepted set small and matches the help text word for word. main turns the string into RunInputs.textForm: Decoded for utf-8, AsRead otherwise. Passing an enum down, not the raw string, keeps the writer free of parsing. I'm assuming TextForm and the textForm field exist or get added next to RunInputs. The CSV writer probably has to act on Decoded by writing a BOM and converting the drawing's code page. Workbook output probably ignores the setting, which is why the help says it covers comma-separated results. Both points still need a look elsewhere.

The usage text gets the new option, and the synopsis wraps onto two lines. It also states that text and binary DXF are both read, and that exit 1 covers a drawing that cannot be read because it is not a DXF drawing. That wording relies on the reader telling those cases apart. I should confirm that, so the help does not promise more than the code does.

Tests should cover: the default stays as-read and gives byte-identical CSV; "utf-8" maps to Decoded; "--text-encoding" with no value gives "needs a value"; a value like "latin1" gives exit 2 with the quoted message; the option is not reported as unknown. An end-to-end check should show that a legacy code-page drawing gives a UTF-8 CSV that starts with a BOM.